When the game timer runs out while a player is still dragging a piece, the drag carries on and the later release can still drop the piece and count it. Once time is up, a piece still held should return to its tray place, and releasing it should place nothing.

Today TileBoard can start a drag with Press and finish one with Release. Release puts the piece on a cell, or sends it home when it lands off the board or on a fixed piece. There is no way to end a drag without a drop. So when time runs out mid-drag, the held piece stays live, and the player's release afterwards lands it. I want a CancelDrag method on the board. If m_dragIndex is zero it does nothing. Otherwise it calls SendHome on the dragged piece and clears m_dragIndex, so a later Release finds nothing held and returns DropOutcome::Nothing. I'd rather do this than add a check inside Release, because the view's time-up handler can then turn off input and cancel the drag in one spot, and redraw only when something was actually held.

The piece already left its cell when it was picked up, so no cell or score has to be undone. The test should pick a piece off a cell, drag it, and cancel. It should then check that DragIndex is zero, the cell is empty, the piece is back at its home coordinates, and a release onto the old cell gives Nothing. A second cancel should be harmless. While I'm in this header I'll also rename DragPacer's m_last to m_lastDragDraw so its purpose is clear. Its behaviour stays the same.